Tests need to check what a desktop entry actually launches: the program and arguments a desktop session derives from its Exec line. Today nothing in the test support code gives that, and reading the raw Exec string is misleading because of key-file escapes, shell quoting and the doubled "%%" convention. Tests need the split argument list as GLib would produce it, and an empty result when the entry cannot be read.

The test support file already has helpers for environments and the session bus, and it already uses GLib. So the simplest way to match a desktop session is to let GLib do each step. Splitting the Exec value on spaces, or reading the file by hand, would get quoted arguments and escapes like "\s" wrong. Instead I load the entry with a GKeyFile, which undoes the key-file escapes. Then I read "Exec" from the "Desktop Entry" group and split it with g_shell_parse_argv for quoting. Last, I walk each argument and collapse "%%" into a single "%". Other field codes such as %f or %u stay as they are, so a test can still see them.

If the file fails to load, the key is missing, or the quoting doesn't parse, the result is an empty vector. That covers an empty Exec too, because g_shell_parse_argv rejects it. I must free the Exec string, the argv array and the key file on every path.

The header needs a declaration with a comment that spells out this order of splitting and the empty-result rule. While I'm in the file, I'll sort the includes so gio and sys/prctl sit in order.

Tests should pin down several cases: a quoted argument containing a space stays one argument, a key-file escape is decoded, "%%" becomes "%", and a missing entry gives an empty list.